The game still insists on an 80x25 window, but many consoles open at 80x24, so players get a "window too small" notice instead of the game. An 80x24 window should be accepted. When the window has one row fewer than the picture, the Windows console should show the rows that fit, chosen the same way the terminal output chooses them. It should not write rows the window cannot hold, and it should not lose track of what the game has already drawn.

Today the Windows cell presenter ignores the window size it receives in `presenter_reset` and `presenter_repaint`. `present` takes the game's picture as `wanted` and diffs it against `shown`. It writes the changes as one rectangle, places the cursor from that picture, then marks the picture clean and clears `blanked`. With a 24-row window, that writes all 25 rows. Part of the picture and the cursor would then sit outside what the player sees.

I want the presenter to remember the window in `presenter_reset` and `presenter_repaint`. On each frame it asks the shared `first_row_shown` which picture row belongs at the top. If that row is 1, the drawn picture goes out as now. Otherwise `picture_from_row` copies the picture from that row into a held `view`, and the diff, the write and the cursor all work from the view. The terminal presenter keeps `first_row` and `view_current` so it can copy only changed rows and turn moves down into scrolls. This presenter diffs whole cell arrays against `shown` anyway, so I always ask for a whole copy. That is simpler and still only writes cells that differ.

One subtlety: the clean marks and `blanked` belong to the game's picture, not the view. So `picture_mark_clean` and the `blanked` reset must act on `drawn`. Otherwise the game's own changes would be presented again on every frame.

A test should give the console a 24-row window. It should check that the written cells start from the row `first_row_shown` picks, and that the cursor lands inside the window.